When an image is drawn into a control, the clipping to the control and to the part being repainted is done inside the Windows drawing code, which also works out the pieces. That geometry should live in plain, platform-free code where it can be tested without Windows. A shared way to take the overlap of two rectangles is missing for that.

Today the image drawer's header says it reads "dest", "source", "corner", "hole", the tiling keys and "fade", and clips to the control. The piece layout is moving into ui/pure/ImageGeometry.h, and the drawer keeps only blending with "fade" and clipping to the part being painted. Both sides need to cut one rectangle by another: the destination by the control, and each piece by the dirty area. So I'm putting a small constexpr noexcept helper next to UIRect. It takes the larger left and top and the smaller right and bottom. I'm not writing that inline at each call site, and I'm not using the Windows IntersectRect, because the pure geometry can't depend on Windows.

When the rectangles don't meet, the result comes out inverted or zero-width. It is not normalised to all zeros, so callers must test it with empty() and not compare it to a zero rect. I still need to check that empty() treats right <= left or bottom <= top as empty. Tests should cover overlapping, nested, touching-edge and disjoint cases, and a constexpr static_assert is cheap to add.